The tap-versus-double-click logic in CanvasView's mouse handlers is spread over two loose members, pressPoint_ and releaseEndsDoubleClick_. These are set and cleared across three handlers, which makes the rules hard to follow and impossible to test without a widget. The rules are: a release near its press is a tap, a drag is not, and the release that ends a double click is never a tap. I want that decision in one place that tests can drive directly, with the behaviour unchanged.

Right now mousePressEvent stores the press position and clears releaseEndsDoubleClick_. mouseDoubleClickEvent calls handleDoubleTap, then sets the flag and drops the press point. mouseReleaseEvent reads and resets both, swallows the release if the flag was set, and otherwise calls handleTap only when the Manhattan distance from the press is within QApplication::startDragDistance(). The flag matters because once a folder opens on the double click, whatever now sits under the pointer must not become the selection on the following release. None of this is hard, but three handlers share mutable state, and the only way to test it today is with synthesized mouse events.

I'll move this state into a small member, taps_, with press, doubleClick and release. release returns true when the release counts as a tap. The widget keeps the Qt plumbing: filtering for the left button, forwarding to QWidget, and calling handleDoubleTap and handleTap. I'll call doubleClick before handleDoubleTap so the state is marked before any view change. Tests should pin down four cases: a release within the drag distance is a tap, one beyond it is not, a release with no press is not, and the release after a double click is not a tap while the next press and release pair is.